When two copies of the program start at the same moment on an empty home folder, both run the first-time fill of that folder before either takes the single-instance lock, so they can write the same files at once. The lock should be taken before the home folder is filled. The interface should also appear in Chinese from the very start.

Today main calls HomeFolder::ensureFilled first, showing the load-error report and returning 1 on failure, and only afterwards builds InstanceLock and calls acquire, returning 0 if another copy holds it. That order is the cause: the fill runs unguarded. I'll move the sequence into StartUp::openHome, which acquires the lock first and fills only once it holds it, reporting either refusal itself. Keeping it beside StartUp::load means it can be tested without main. The InstanceLock is still built in main and passed in, so it lives for the whole run. The lock now creates the home folder when it is missing, so taking it before the fill works even on a fresh home.

One visible difference is that main now returns 1 for both outcomes, including "程序已经在运行!!", which used to exit with 0. I should check whether anything relies on that exit code. I'll also install the Chinese translations on the app just after the names are set, before any dialog can appear. A test should pin down that a second openHome on a home the first lock holds returns false without filling it.